When the quick trim cannot reach other users' programs, the advice box always points to one remedy. On Linux, when no privileged helper could raise the trim's rights at all, the advice is wrong: it asks for an administrator's password that nothing will ask for. The message should say what the trim really did, including whether the user's own memory group gave memory back. It should also name the helper that is missing, so the user knows what to install.

Today QuickTrim calls ReclaimWithinRights only for its side effect and throws away whether anything was reclaimed. It then builds the advice box from RightsAdvice() alone. On Linux, TProcesses::RightsAdvice always returns AdministratorAuthentication. So a user with no working helper is told to type an administrator password, and nothing will prompt for one. The platform side is being changed so that ReclaimWithinRights returns a bool. RightsAdvice then reports PrivilegedHelper when the last raise reached nothing. HelperPath gives the helper's path.

In this file I need to keep that bool in a `reclaimed` local next to reachedOthers, default false. I then pass the processes object and `reclaimed` to RightsAdviceText. I pass the whole object rather than just the advice value, because the PrivilegedHelper text needs HelperPath(). `reclaimed` stays false on non-NT hosts and when others were reached, and that is right, since the box only appears when !reachedOthers. The command-line trim needs the same treatment through MissingRightText. A test should set Advice to PrivilegedHelper and Reclaimable to true on the fake, then check that the message mentions the memory-group reclaim and the helper path.